Several files each carry their own private copy of the same ASCII lower-casing helper, and some repeat the same hand-written, case-blind prefix loop. We want one shared definition in the platform runtime header that every caller uses, so the copies can't drift apart.

In this file, a local `lower` maps 'A'..'Z' to lower case and leaves every other byte alone. `FindNoCase` uses it to compare each candidate's remaining characters against the lower-case pattern. The page-file code, the title writer and the extension check each define their own equivalent, and some also loop over a prefix by hand. All of these are identical in effect. I am moving `asciiLower` and a `startsWithNoCase` into platform/Runtime.h as constexpr functions in the `rt` namespace. Here I delete `lower`, include the header, and call `rt::asciiLower` in the inner loop.

I keep the byte loop in `FindNoCase` instead of calling `startsWithNoCase`. The loop reads from `candidate`, a raw pointer into the text, and its bounds handling should stay as it is. Swapping only the character mapping changes nothing in behaviour. A test should confirm that mixed-case hits are still found, and that bytes outside 'A'..'Z', including high-bit bytes, compare unchanged.